Playback stutters or drops out on some audio servers, because the output only gets data when the server asks for it, and some servers ask late and then run dry. Playback should stay continuous. Seeks and stops must still be heard at once, and the reported position must stay accurate, including near the end of a track.

Right now feed() hands writeDecoded the sink's bytesFree(), so we write only what the sink reports as free. That is fine when the server pulls steadily. A server that requests late and then empties its buffer starves us, though, and the sink buffer is just kSinkBufferMs. I will keep a fixed lead ahead of the processed position and write up to the larger of bytesFree and the bytes that lead still needs, rounded down to whole frames. Shrinking or growing the sink buffer would not help, because the sink itself is what gates the writes. A seek or stop drops the stream and everything in it, so a larger lead is never heard late.

Once decoding ends, I want to pad with silence so the stream does not run dry while the tail drains. That means tracking audio bytes and total stream bytes separately. playedMs clamps to the audio bytes only, so the silence never moves the position past the end, and the lead is measured against the stream bytes. The drain check needs reworking around this too. A bytes-to-ms helper removes the duplicated arithmetic. Tests should cover three things: the position never goes past the track's length while silence plays, the budget is always a whole number of frames, and the budget is never less than bytesFree rounded down to whole frames.